Recognising a drag of desktop files and turning the dropped files into the Windows names the program uses currently works only inside the file-drop control. Other parts of the user interface that need to accept or examine a desktop file drag would have to copy that logic. They could then disagree on which drags count as files and on which files are skipped. The aim is one shared rule for deciding that a drag is a drop of local files and for mapping those files to Windows names. The file-drop control must keep behaving exactly as it does today.

Today TFileDrop carries a private IsFileDrag in an anonymous namespace. It accepts a drag only when the mime data has URLs, the source offers a copy action, and every URL is a local file. An empty URL list still passes as a drop of no files. TakeDrop then clears files_ and walks the URLs, passing each local path through platform::WindowsPathOf and skipping any that come back empty, because a file no drive covers has no Windows name. Both pieces are general and have nothing to do with this control, but they are locked inside its source file.

I want to move both into a small platform::ui helper that sits next to ErrorBox. The control's eventFilter will then call platform::ui::IsFileDrag, and TakeDrop will assign the helper's list of names straight to files_. I could make the control itself reusable instead, but other windows should not have to install a TFileDrop filter just to ask whether a drag holds files. A free function keeps the drag and drop rule separate from the control's enableDrop_ switch, its OnDrop callback and its drop point. Once the code is out, this file no longer needs QMimeData, QUrl, <algorithm> or PathMap.h, and those includes can go.

The behaviour has to stay identical. That means the copy-action requirement, the all-local check, an empty list counting as a file drag, and unmapped files being dropped silently rather than passed on as empty strings. The returned list also has to replace files_ rather than add to it. A test should drive both a local drag and a mixed drag that includes a web URL. It should check that only the first is taken, and that a file outside every drive is missing from the names handed to OnDrop.